The rate label on the rates1 window wraps its text anywhere a line runs out of room. It can put a number on one line and its unit on the next, or split "M/min." across lines. That makes the rate hard to read. The label should still wrap between words, but a number must stay with its unit and "M/min." must stay whole.

Today ratelab is built with the kit's label() helper and then set to wrap, aligned left and top. Wrapping is left to the label's own painting, which breaks at any space. So "12.5 M/min." can end up with "12.5" on one line and "M/min." on the next, and the unit itself can split. I don't want to touch the caption text itself, because other code probably reads or sets ratelab's caption as the plain rate string. Only the drawn text should be protected. The cleanest way is a small Label subclass local to this file. It overrides paintEvent, draws the frame, and hands style()->drawItemText the contents rect, the alignment plus word wrap, the palette, the enabled state and the foreground role. The text it draws comes from ratecurve::keepUnitsTogether(text()), which presumably swaps the breakable spaces for non-breaking ones.

Because label() builds the base class, I have to build the widget myself. That means setting the object name, the face() font and the placement through place() with the same coordinates, and I need to check that these match what label() did. This painting skips the base Label::paintEvent and its fitting logic. A test should check that a rate text never breaks between a value and its unit.